The chart can draw an envelope as two separate traces, a lower and an upper bound, but the space between them stays empty. The band the envelope stands for is hard to read, especially where the lines cross or sit close together. I want the chart to be able to fill the area between any two traces with a light tint of a chosen colour. The fill must sit under every trace line so nothing is hidden, stay inside the plot area, and follow the lower trace's Y axis. The fill must also disappear when the traces are cleared.

Today the plot layer lays out the chart, draws the graph area and the axes, then the trace lines and the limits. It has no step that paints a region between two curves, so an envelope shows up as just two outlines. The graph needs to record which pairs of traces form a band and in what colour. The record names the traces by index in `traces`, so `ClearTraces` has to empty it as well, or a stale band would point at whatever traces get loaded next. I am also adding a `DrawBands` step between `DrawAxes` and `DrawTraceLines`, which keeps the fill under all the lines.

One obvious approach is to build a polygon from the lower trace's points and the upper trace's points in reverse. The two traces may not share X samples, and either may hold far more points than the plot has pixels. So instead I walk the pixel columns of `plotArea.rect`. For each column I map it to an x between `xAxis.min` and `xAxis.max`, ask each trace for `ValueAt(x)`, and draw one vertical line between the two pixel offsets. The cost then follows the plot width, not the data size. The running hints passed to `ValueAt` probably keep each lookup cheap as x increases.

Edge cases. I skip a column unless both traces `Covers(x)`, so the fill stops where either trace stops. I skip it when `PixelOffset` rejects a value. I swap the two offsets when the traces cross, so the band stays filled on both sides of the crossing. A reversed Y axis is measured from the bottom of the plot instead of the top. A band whose index falls outside `traces` is ignored. The whole step returns early if the plot area is hidden, has no width or height, or the X range is empty. I clip to the plot rectangle and restore the previous pen afterwards. The tint is a quarter of the band colour mixed with three quarters of the plot fill colour.

Tests should check several things: pixels between two flat traces take the tint while the trace lines stay on top, a crossing pair fills on both sides, nothing is drawn outside the X range the two traces share, a reversed axis fills the same region of data, and `ClearTraces` leaves no bands behind.